The register dialog header has declarations that run past the project's line-length limit, and the accessor `Unreg()` has a terse name that does not read as a yes/no question. Wrap the long lines and give the accessor a clearer predicate-style name, with no change in behaviour.

Right now the `RegisterDialog` constructor declaration sits on a single line longer than the width the rest of the code is being wrapped to. The matching definition, log calls and tests elsewhere are being wrapped at the same width, so this header should match. Its boolean getter `Unreg()` just returns `unregister_`, and the name hides that it is a predicate. `IsUnregister()` says what it answers, and it sits beside `ExtraUnregister()` and `FullDomain()` without confusion. I am keeping the member `unregister_` and the constructor's parameters, including `xunr`, unchanged so only the public spelling moves.

Renaming rather than adding an alias means every caller of `Unreg()` has to switch at once, and those call sites still need a look across the project. The wrapping is purely cosmetic. A build plus the existing register dialog tests should pin down that behaviour is unchanged and that no old name is left behind.